When a card is carved, the clips come back in the right places, but their companion files do not. An XAVC S clip filed under PRIVATE/M4ROOT/CLIP loses its JPEG thumbnail, which stays loose among the carved pictures and gets numbered into DCIM as an ordinary photo. An action-camera clip filed into the DCF tree loses its low-resolution copy (.LRV) and its thumbnail (.THM); those are left with unrelated carved names. The camera apps and players that read these cards expect each companion beside its clip under the matching name. Restored cards should look the way the camera wrote them.

Right now RenameAndMoveIsoMediaFiles walks the root's carved children. It repairs or stitches ISO media files and sorts them by brand. XAVC clips go into a list. A "qt  " brand gets its extension set to MOV, and every other brand is simply left for the DCF step. After the walk, the XAVC clips are copied into CLIP under ClipName(next), numbered after what is already there. The carved entry is unselected, and FileClipSidecars files the matching NonRealTimeMeta XML. None of this looks at thumbnails or low-resolution copies, so they stay as separate carved entries. For Sony cards the thumbnail then goes to DCIM as a still, and for DCF-bound clips nothing ties the .LRV or .THM to the clip it belongs to.

I'll use a companion finder (in ContentJudge/ISOBMFF_Companions) that, given a clip's root index, returns the index of its thumbnail and low-resolution copy. It has to be built after the walk, because stitching a fragmented clip changes its length and the finder needs whole clips. The finder takes a mode. XAVC clips ignore low-resolution copies, since there is nowhere in M4ROOT to put one here. DCF clips take them.

For XAVC, the existing filing loop moves into its own helper. While it numbers each clip, it records a ClipThumbnail (clip number and picture index). Once the sidecars are filed, FileClipThumbnails copies the pictures into M4ROOT/THMBNL as C0001T01.JPG. The order matters. FindOrMakeFolder appends to M4ROOT, which can reallocate and invalidate the CLIP pointer the sidecar step still uses, so thumbnails must come last. Each filed picture then has to leave the root entirely, not just be unselected. The DCF step files every carved picture it finds at the root, and I don't want a second copy in DCIM. I'll collect the moved indices and erase them from the back after all index-based work is done, then call Relink.

DCF clips can't be numbered yet. The DCF step assigns names later. Instead of teaching this step about DCF numbering, I'll rename each clip's .LRV and .THM to the clip's carved stem. The DCF step can then match companions by stem and file them with FileBeside under the clip's new number. To make that possible, the dcf list now collects every non-XAVC brand. The MOV rename stays a separate check, so qt clips land in both. I sort dcf by start offset so that, if two clips compete for one companion in Taken mode, the one earlier on the card claims it first.

Some edge cases. If a clip isn't filed because CLIP is missing or the count passes 9999, the loop breaks before recording its thumbnail, so that picture stays a still. A THMBNL name that's already taken is skipped and the picture is not moved. The counts go into filing.thumbnails and filing.companions, and the debug log reports them. UpperExtension moves to a shared place, because the DCF file needs it for IsCompanion and FileBeside. The sidecar header needs ClipThumbnail and the new declaration.

The card test should add a thumbnail for the first XAVC clip, plus a .LRV and .THM for the GoPro clip. It should check that PRIVATE/M4ROOT/THMBNL/C0001T01.JPG is restored with the Sony picture's bytes. It should check that GX010001.LRV and .THM sit beside the action clip under DCIM/100GOPRO. It should also check that none of these pictures shows up a second time as a DCIM still.